The game cannot actually run yet. The shell has the shared service pointers and the input and update passes over the object tree, but nothing creates the services, opens a window, loads content, drives a frame loop, draws, or shuts down. I want running the game to open an 800×600 window, load the "Main" texture and sound banks, show the test screen, and update at a steady 60 steps per second. Closing the window should end the run cleanly. If there is no display, the game should fail with a clear message rather than run invisibly, and mention that SDL_VIDEODRIVER=offscreen runs it headless.

Today `Game` holds static pointers such as `Root` and `Random`, which start out null, plus `HandleInputPass` and `UpdatePass`, which walk the object tree. That is the whole shell. There is no constructor that fills the pointers, no window or renderer, no draw step and no loop. So I need a constructor and destructor, a method that creates the window and device, a render step, and `Run` to tie them together. `GameSettings` also needs a back-buffer field and a real `DrawObject`.

In the constructor I create the services in dependency order: root, random, settings, textures, time, action names, input, sounds, then music. If any allocation throws, I delete everything and rethrow. A single `DeleteServices` helper can do this for both the failure path and the destructor. Deleting a null pointer is a no-op, so a partly built set is fine, provided every static starts null like `Root` and `Random` do. I should confirm that for the rest. The helper tears down in roughly reverse order: music goes before the sound engine it plays on, and the tree goes last. The random seed comes from `std::time`, so two runs started within the same second will match. I'll say so in a comment rather than hide it.

For drawing, I render into an ARGB target texture of exactly `screenWidth` × `screenHeight`, then copy it stretched over the client area. That keeps game coordinates fixed even when the window manager's borders shrink the client area. I size the window so its outer size is the screen size whenever `SDL_GetWindowBordersSize` reports non-zero borders. The back buffer uses no blending and linear scaling. I turn vsync off through the render hint, because `FramePacer` already sets the rate and a second throttle would fight it. I considered drawing straight to the window, which the existing `device` field suggests. I rejected it because the frame would then depend on the window's actual client size.

For headless machines, SDL silently falls back to the "offscreen" or "dummy" driver. I treat either of those as an error unless `SDL_HINT_VIDEODRIVER` was set explicitly, and the message names the variable. Each SDL failure throws a `runtime_error` that includes `SDL_GetError()`. `DestroyWindowAndDevice` has to cope with a half-built state. It nulls each handle after freeing it and quits the video subsystem only if `SDL_WasInit` says it is running.

In `Run`, I drain every pending event through `WindowProc` each step. A quit is acted on only after the queue is empty, and it leaves the loop before the input, update and render passes. On any exception I unload both banks and destroy the window, then rethrow. The normal exit does the same cleanup. I'm writing the cleanup twice instead of adding a guard object because it is short and mirrors the constructor. The catch can run before `LoadBank` has happened, so I still need to check that `UnloadBank` tolerates a bank that was never loaded.

`DrawObject` centres the whole texture on the object's position, or on (0, 0) if it has none. It skips sprites with a missing texture or a width or height that is not positive, and recurses into children in pre-order. Tests should check several things:
- A zero-sized sprite draws nothing, but its children still draw.
- A missing position draws at the origin.
- Constructing and destroying `Game` frees everything.
- Without a display and without the hint, `Run` throws the expected message.
- With SDL_VIDEODRIVER=offscreen set, a queued quit event ends `Run` normally.